The test helpers call the Mivora platform's headers "platform" headers: the name struct and the "no platform headers" check. Elsewhere the code, flags included, now names Mivora directly. The helpers should use the Mivora name too, so tests read consistently and no one takes "platform" to mean some other party.

Right now this header declares a struct of header names, PlatformHeaderNames, which holds the identification list, navigate, init1 and init2. Names() returns that struct, and ExpectNoPlatformHeaders checks that a logged entry carries neither identification nor program headers. The test suite is moving to the Mivora name: the player takes a mivora pins flag, the pages constant is becoming kMivoraPages, and a test name now says "OffMivora". That leaves "Platform" in this helper header as the one naming that doesn't match. It is a pure rename with no change in behaviour. Names() and the other helpers keep their names.

I'll rename the struct to MivoraHeaderNames and the check to ExpectNoMivoraHeaders. The matching source file needs the same two renames, in the Names() definition, in its static local, and in the check's definition, plus every call site in the tests. Comments such as "as the platform logs them" and "requests a platform logged" describe any logging platform in general, so I'll leave them alone. Once everything compiles, the existing containment tests still cover the behaviour, so no new test is needed.